The screenshot helper injects a tiny dot that should alternate between two near-invisible colours every animation frame for about two seconds, so the page keeps repainting while the capture happens. In practice the colour may stop alternating, which probably leaves stale or stalled screenshots. The colour should reliably flip every frame.

Right now `step` decides the next colour by reading `dot.style.background` back and comparing it to the literal 'rgba(0, 0, 0, 0.004)'. That relies on the browser serialising the shorthand exactly as written. `background` is a shorthand, and browsers may normalise it differently: they can expand it, reformat the colour, or round a very small alpha like 0.004. When the read-back string doesn't match, the ternary picks 'rgba(0, 0, 0, 0.004)' on every frame. The style then never changes, so nothing forces a repaint and the whole trick silently does nothing.

Instead of parsing or normalising the serialised value, I'll keep a local `odd` boolean in the injected script and flip it each step. The parity then lives in JavaScript state, not in CSSOM output, so browser quirks can't affect it. The timing, the `end` deadline, the removal of the dot and the `requestAnimationFrame` loop all stay as they are. A test should check that successive frames really assign different background values, for example by recording the assignments over a few frames.